The test helper that writes recordings leaves each file with a modification time of "now". The tool now treats recently written files as ones the recorder is still writing, and it leaves them alone. So test recordings look like live recordings and are never processed. Test files need to look like finished recordings a storage would hold.

Right now WriteRecording builds the bytes and writes them with a single write call, so the file's mtime is the moment the test ran. The audit and repair code is moving away from a fixed kGrowingSeconds cutoff toward a check for whether the recorder wrote a file recently, and that check would mark every fixture as being recorded. I'll have WriteRecording date the file the way a recorder leaves it. The recording's creationTime is counted from 1904, so I convert it to Unix seconds by subtracting 2082844800. If the result is positive and earlier than an hour ago, I use it. If it is zero, negative, or not earlier than an hour ago, I fall back to an hour ago. That fallback also covers a creation time ahead of the clock, which would otherwise look skewed.

I'll expose DateFile so other fixtures can date their files too. WriteGarbage needs it: it has to close its stream first and then date the file. Failures to set the mtime are ignored, because the date is only a nicety for the fixture. Tests should check two things. A written recording's mtime should equal its creation time when that time is more than an hour in the past. When the creation time is zero or in the future, the mtime should be about an hour ago.